The status bar panels keep fixed widths. In a large file, a text such as "Offset: 9,008,499", or the mode text "Overwrite", can be wider than its panel and get cut off. Every panel should be at least its design width and also wide enough to show its text whole.

There is also no way to jump to a line. With word wrap on, the gutter counts display lines, which do not match the file's lines that compilers and other tools report. I'd like an Edit menu "Go to Line..." command on Ctrl+G that takes a file line number. The line and column panels should also show the file line and column in their hints.

Today the status panels have fixed sizes, and the test pins two of them exactly: panel 0 at 100 and panel 4 at 70. The design widths are 100, 90, 90, 90 and 70. Those numbers suit small files. Once offsets run into the millions and digits are grouped with separators, "Offset: 9,008,499" needs more room than 100 pixels in a typical font. "Overwrite" is also longer than the insert-mode text the fourth panel was probably sized for. The text then gets clipped, and the panel stops being useful exactly when the file is large enough to need it.

I want the design widths to act as a minimum, not a fixed size. Each panel should grow to fit what it shows. I could elide the text or shrink the font, but an offset with missing digits is worse than a wider status bar. The existing grouping test should therefore assert only that each panel is at least its design width.

A new test builds a nine-megabyte document of 9000 lines, each 999 'x' characters plus CR LF. It places the caret near the end, types a character and switches to Overwrite. It then checks that the offset, mode and modified panels read as expected. For every panel it also checks that the font metrics' horizontal advance of the text fits the label's contents rect. That is the real property I care about, independent of exact pixel counts.

For Go to Line, the trap is that caretLine() on the memo counts display lines when word wrap is on. That is what the gutter numbers. Using it would land users on the wrong line whenever a long line wraps. The command must count the file's own lines. It prompts with the caption "Go to Line" and the range in the prompt, as in "Line number (1-3):". The field starts at the caret's current file line, and the caret goes to the start of the chosen line. A number past the end goes to the last line. Text that is not a number shows "'x1' is not a valid line number." and leaves the caret where it was, and cancelling also changes nothing. To make the file position visible under wrap, the line and column panels get a hint such as "File line 3, column 1". The hint has to follow the caret as it moves, not only after a jump.

Beyond the command itself, the action needs the caption "&Go to Line...", the shortcut Ctrl+G and a status hint. It also needs a place in the Edit menu after Find Next. The window's action count rises from 29 to 30, and the captions, shortcuts and hints table gains a row for it.

The test narrows the window to 400 by 300 so that a 300-character first line wraps. It sends Ctrl+G through the editor and answers "3". It checks the caret offset, and checks that caretLine() is beyond 2 to prove the display and file lines differ. It checks the panel hint, the recorded prompt, caption and initial text, and the hint after moving the caret into line 2. It then covers the out-of-range, invalid and cancelled answers, and finally checks that no unexpected dialog appeared.